A design request cannot say which bridge it is for. Passing span=… on a design is rejected with "A span belongs to the calculation sheet, not to a design.", and the request has no way to carry identity texts such as the designer or the title. Users want to give the bridge's effective span (optional, 1.000 to 3.750 m, for example 2.91) and the project identity with a design. They also want the shareable link to keep these values exactly as typed, so that a design result or download is tied to the actual bridge and the people behind it.

Today ParseSingleField knows three single fields: continuity, span and at. It tracks repeats in a std::array<bool, 3> and reports any other name as an unknown field. For span it always calls ParseSpan, which accepts only a printed row and sets spanIndex. CheckCompleteness then rejects any span on a design request. EncodeDesignQuery writes the lists, continuity and the clock. So a design request can carry neither the bridge's span nor any identity text, and a link built from a design query would drop them even if they were stored.

I want span to mean two things depending on purpose. For the calculation sheet it stays a printed span, handled by the existing ParseSpan branch unchanged. For a design it is the bridge's effective span. So ParseSingleField needs the QueryPurpose, and ParseDesignQuery has to pass it through. The design branch trims blanks. If nothing is left, it accepts the empty value and leaves hasSpan false, because the span is optional. Otherwise it asks GoverningRow for the row and for the value's exact decimal. A negative row is rejected with "span is the bridge's effective span, from 1.000 to 3.750 m, such as 2.91." On success it stores spanIndex, spanText (the trimmed text as typed) and spanExact. I could have reused ParseSpan and kept only printed rows, but a bridge's span is any decimal in the range. It governs by the row above it, so it needs its own parser. The rejection in CheckCompleteness goes away.

For identity I would rather not hard-code names. FindIdentityField and the IdentityFields table already describe each field: its name, its label and a member pointer into the identity struct. The seen array grows to 3 plus kIdentityFieldCount. An identity field's slot is 3 plus its offset in the table, so a repeated designer or bridge gets the same "given more than once" message as the other single fields. IdentityTextFault checks each value, and any fault is reported as the field's label followed by the reason, such as "Title is not valid UTF-8." A valid value is assigned through the member pointer. `which` becomes a size_t that starts at 0. That is harmless because the unknown-name path returns before `which` is used.

EncodeDesignQuery must round-trip these values. It appends every non-empty identity field by name, then span using spanText rather than spanExact, so the link shows what the user typed. AppendPair presumably percent-encodes values, since an identity text like "Jürgen & Co" has to survive a trip through the query string. That needs checking.

Elsewhere, DesignQuery gains spanText, spanExact and the identity member. The result page and the downloads read hasSpan, spanIndex and spanExact to mark the governing row. Downloads now take the query, not only the inputs.

Tests should pin several cases. A span of 3.76 on a design fails with the new message. A line break in designer fails with the control-character message, and a truncated UTF-8 byte in title fails. A repeated bridge is reported as given more than once. An empty span is accepted without hasSpan. Spans like "+2.9000" and "2.9000000000000000001" map to their rows with the expected exact text. Re-parsing the encoded query gives back the same spanText and designer.